Chained Ogg files, whether both links share a serial or use two, are treated by the tests as streams whose length cannot be read from their pages. A chain's pages state its length just as a plain stream's do. The tests should expect the page-derived length and seek position for chains too, so that this behaviour is checked.

In oggCases each Case has a pagesState flag, documented as meaning "a plain Ogg stream: its pages state the length". Both chained cases, "chained, two serials" and the one before it, set it to false while declaring two links. That makes the tests accept a length that is not taken from the pages for chains. In the OggSeek test, the chained path is added to paths with byPages false in the same way. Since each link's pages state its own length, a chain's length is the links' lengths added up, and that should be the expectation. I will set pagesState to true for both chained cases and widen the comment to say "stream or chain".

The links field stays 2, so the reference is still the links' decodes one after the other. tagBytes stays 0. In the seek test I will set byPages to true for chained and leave damaged at false. The damaged file has a flipped byte, so its pages cannot be trusted.

The code that works out the length for chains and the OggSeek test must agree with the new flags. Whether the two-serial case really gets its length from the pages needs a look. The tests will then check that both chain forms report the length from their pages and seek to the same samples as a read from the start.